The screens that show the two number lists, document numbers and invoice numbers, build them through a helper object. Each screen then copies the two grids and both clear buttons into its own members and reaches the cells through that object. This repeats the same four assignments on every screen. The screens should simply have the lists and buttons under their usual names, with no copying and no extra object to carry.

Today NumberLists is a standalone object that each screen holds in m_numbers. Its constructor creates the "fraNumbers" group box, the GrdShomarehSanad and GrdShomarehFactor grids and the Command1/Command2 buttons, lays them out, and wraps each grid in a NumberListCells. The screen then copies documents().grid(), invoices().grid(), command1() and command2() into its own members, and it asks m_numbers->frame() for the frame to put in its layout. The same pointers therefore live in two places. Every screen repeats the copying, and the click handlers go through m_numbers->documents() or invoices().

I want screens to derive from NumberLists so that those four pointers are the screen's members under their old names. They become public members of the base, initialised to nullptr. The Shape struct, the constructor and the cell accessors move to protected; frame(), command1() and command2() go. Construction can't take the screen widget, because the base is built before the screen's own members, and the frame has to be made at the right point in the widget order so Tab still walks it the same way. So I'm replacing the constructor with a default one plus a makeNumberLists(screen, shape) call that returns the frame for the screen's layout.

The cell accessors become documentCells() and invoiceCells(). They dereference unique_ptrs that stay empty until makeNumberLists runs, so nothing may touch them earlier. frmGetRialeDededizer and frmSanadMasraf need updating: they must drop their duplicate members and m_numbers, and switch their handlers to the new accessors. Other screens using NumberLists probably need the same treatment, which I still need to check.

Tests should pin down that each screen keeps its object names, its Tab order and its button placement per command1UnderDocuments, and that each Clear button still clears the right list.